Importing an OFX bank statement slows down as the account's history grows. To find which lines are new, the import currently reads every stored line of the account across the statement's whole date span. A long statement, or an account with many lines, makes that step expensive. The import should cost in proportion to the file being imported, not the account's past, and still report new versus already-imported lines correctly.

Today the use case first asks the repo's KeysBetween for every stored key (fitid, posted day, amount in cents, occurrence) of the account between the earliest and latest posting dates in the file. It builds a QSet of those keys, using a custom qHash. It filters the file's lines against that set, and passes the survivors to Insert, which writes the header and those lines. That read grows with however many lines the account holds in that window, not with the file. It also needs the key struct, its hash and QSet in the header, purely to carry data between two calls.

I want a single InsertNew(planId, fileName, statement) that returns how many lines were new. Each line is looked up by its own key as it is written, so the cost follows the file. The use case then only branches on zero for its summary and computes "already imported" as total minus fresh. The key struct, qHash, the QSet include and KeysBetween all go away. The header is written whatever the count, and I need to settle whether a header with no new lines should remain; the new comment says the statement goes in only when there is any new line.

The payments' lock taken beforehand still serializes concurrent imports of the same file. Tests should cover a re-import that yields zero new lines, a partial overlap that yields the exact new count, and identical fitid and day pairs that differ by occurrence, which must both be inserted. I'll also name the bankid/acctid width as a constant and fix the Reconcile comment to say "payment".